The map page's status line goes wrong whenever the map moves under a pointer that is standing still. After a wheel scroll or a centring it keeps showing the GF that used to be under the pointer. After a zoom from the menu the coordinate vanishes until the mouse moves again. The line should always name the GF that is actually under the pointer, and show no coordinate once the pointer has left the map.

Separately, the popup's Ausschneiden, Kopieren and Einfügen items should show the same Ctrl+X, Ctrl+C and Ctrl+V keys that "Bearbeiten" shows.

Today the status line learns the pointer's GF only from the map view's mouse-move and mouse-leave events. OnZoomChanged also redraws the line, but only to refresh the zoom figure. ZoomMenuItemClick works around the stale cell by resetting PointerCell, with the comment that the next move will tell. So after a menu zoom the coordinate simply disappears. A wheel scroll or CenterGFMenuItem changes which GF sits under the pointer, and as far as I can tell nothing recomputes the cell, so the old text probably stays.

Dropping the cell everywhere the view shifts would at least avoid lying, but the coordinate would still go missing while the user looks at the map. I would rather have the view report that it moved and recompute the cell from the pointer's last position. To do that, I give TGFMapEditor a view-moved notification and wire it in FormCreate for both Stygien and Eldrien, next to the zoom hook. The handler maps the remembered pointer position through the same lookup the mouse move uses, GFUnder, and then updates the status bar. With that in place the PointerCell reset in ZoomMenuItemClick becomes unnecessary. The editor has to fire the notification on wheel scroll, on centring and on cell-radius changes.

Two edge cases matter. After MouseLeave there is no pointer position, so a later zoom has to show only "Stygien   Zoom 100 %" and must not bring back a coordinate. A view move can also leave the pointer beside the grid, and then the existing rule of showing no coordinate has to hold.

The test should hold the pointer at one offset from the centre, then scroll the wheel by two rows, centre on a selected cell, and zoom to 50 %. After each step it compares the line with plane, coordinate and zoom, building the coordinate from GFUnder and the map's CoordFactory. The wheel and centring steps should also assert that the text actually changed, so the test cannot pass on a view that never moved. For the popup, I set ShortCut on the three clipboard items so they display the "Bearbeiten" keys. They keep acting through the main window's actions, and the popup test checks the three strings.